The code that finds where an MFT record sits on the device is written out twice. One copy walks $MFT's data and one walks $MFTMirr's, and they are identical apart from the attribute they read. I want one shared routine that both paths use, so a fix to the run-walking logic cannot land in one copy and miss the other.

Today RecordPieces takes a record number, converts its byte range into VCNs and maps each through ntfs_attr_vcn_to_lcn on vol->mft_na. It merges adjacent device ranges into pieces and fails when a VCN is unmapped. MirrorPieces carries a verbatim copy of that loop, and the only difference is that it maps through vol->mftmirr_na. Both compute record offsets with mft_record_size, since the mirror holds records of the same size. So the attribute is the only real parameter.

I'm adding RecordPiecesIn to the header, which takes the attribute explicitly and needs a forward declaration of _ntfs_attr. RecordPieces becomes a thin call with vol->mft_na. MirrorPieces keeps its own guards, the null mftmirr_na check and the number >= mftmirr_size bound, and then delegates. This way the mirror-specific bounds stay where they are and out of the generic walker. A test should check that mirror pieces for records below mftmirr_size are unchanged, including records that straddle runs. It should also check that an unmapped VCN still returns false.